In the shared window directory, Find and ClaimForeground each hold their own copy of the same loop: scan the slots in use for the one that holds a given window handle. The two copies need to stay in step, and ClaimForeground's copy is hard to follow because the liveness check and the early break are nested inside the loop. I want a single way to locate a window's slot that both callers share. Lookup and foreground-claiming behaviour should stay exactly as it is today.

Today Directory::Find takes a shared DirectoryLock, walks SlotsOf(map_) over kSlotCount entries, and stops at the first slot whose inUse is nonzero and whose hwnd matches. It turns that slot into a DirEntry with EntryOf. ClaimForeground, under an exclusive lock, runs the same walk for h.foreground. It returns false if that slot's owner is still alive per IsAlive(pid, start), and otherwise breaks out and overwrites the foreground. The two copies differ only in what they do once the slot is found.

I'll add a helper in the anonymous area next to SlotsOf. It returns a const WindowSlot pointer for the in-use slot holding a raw hwnd, or null if none does. It doesn't lock anything. The caller must already hold the directory lock, and the comment says so. Returning a pointer rather than a DirEntry or an optional matters. ClaimForeground needs the raw `start` and `pid` fields, and it only needs to read them, so there is no reason to copy them out. Find keeps calling EntryOf on the result.

Behaviour has to stay identical. The first match still wins, and slots not in use are still skipped. In ClaimForeground, a missing holder and a dead holder both fall through to taking the foreground, as before. When h.foreground is zero or equals the caller's hwnd, nothing is scanned. Existing tests for Find, for liveness pruning and for claiming over a live versus a dead holder should pass unchanged. One case deserves a look: a foreground hwnd with no slot must still be claimable.